The helpers that find where a one-batch run's steps fall in the folder log, and that count how many of the batch's changes a database holds, sit privately inside one journal test file. Other journal tests need them too, for example to kill the process at chosen steps, so they should be shared through the journal fixture. The counter should also catch a row that holds neither the old nor the new value, because a count alone hides a torn value.

Today this test file defines BatchSteps, oneBatchSteps and newValuesOfTheBatch locally. oneBatchSteps replays the batch on a reference MemoryFolder and reads its log. It records the first "write" of kPath and the "remove" of the journal as 1-based step numbers, takes the folder flush to be the step right after the commit point, and expects that step to be the flush of the journal. newValuesOfTheBatch opens the database read-only, checks consistency and counts the changes whose new value is present. A value that is neither old nor new just counts as not new, so corruption of a single row can look like an ordinary rollback.

I am moving the struct and both functions into the journal fixture, declared in its header inside journaltest, and deleting them here. The fixture source then needs gtest for EXPECT_EQ and EXPECT_TRUE. I considered leaving them here and copying them into a new test, but two copies would drift apart. To check for old values I add oldValue(change), which gives what the fixture holds at that row and column: "a note" for Notes, and a generated name string for Name. That generator has to match how fixtureBytes builds the rows, so I still need to check it against that code.

This test file keeps its uses of these helpers unchanged. It should still build, and the existing fault tests should still pass. That includes the one where the folder flush fails after the commit point, which must still find every new value and report the error. The added per-row expectation should hold for every row in every crash test.